When a file name is typed without an extension in the monitor dialog's "save monitored data" or "log to file" prompts, the file is written with no extension at all. It should get ".txt" automatically. A name ending in a bare dot should also get it. A name that already has its own suffix must stay as typed, and a cancelled prompt must still do nothing.

Right now slotSave and slotLogToFile in the monitor dialog take whatever string the file dialog or m_fileNameProvider returns and use it directly. The "文本文件 (*.txt)" filter does not make the result carry that suffix, so "log" becomes a file named "log". I want one small helper in the file-io code that both call sites wrap around the dialog result, taking the default suffix as an argument, rather than setting a default suffix on a QFileDialog instance. The injected m_fileNameProvider bypasses the dialog entirely, so only post-processing the returned name covers both paths, and it also keeps the static getSaveFileName calls.

The edge cases need care. An empty string means the user cancelled and must come back empty so the existing isEmpty checks still return early. A trailing dot should become ".txt", not "..txt". A name that already has a suffix, such as ".LOG" in any case, stays as it is. A dot in a parent directory, as in "/tmp/a.b/log", must not count as a suffix, so only the file-name part is inspected. A data-driven test should pin down each of these five cases.